If a user types a file name without its extension in the save dialog, for example "points" when "points.txt" already exists, the dialog probably adds the extension and may then overwrite the existing file without asking first. The replace confirmation should appear in that case just as it does when the full name is typed, so an existing file is never silently replaced.

The parameterized Win32SaveReplace test types a name into the save dialog's file name box, presses OK, and expects the dialog's own replace question, which it answers yes or no according to ReplaceCase::confirm. Right now it always types target.wstring(), the full path with the extension already on it. So it only proves the prompt for the exact existing name. The risky case goes untested: a bare name that the dialog completes with the default extension. The overwrite check can run against the typed text instead of the completed name and miss the file. That fix probably belongs in the dialog setup in other code and still needs a look, for instance whether the overwrite prompt applies after the extension is added.

To cover it, I give ReplaceCase a third field holding the typed name and build the typed path from folder plus that name, leaving target as the file the test checks. The two existing cases keep typing "points.txt". A new case, NameWithoutExtensionAsksToo, types "points" and answers no. The test should pin down that the question still appears and that declining leaves points.txt untouched. Answering no is the stricter check, because a silent overwrite would show up as changed contents.